When a mouse button is pressed in one of our windows and its release never reaches that window, the window stays mid-drag. This happens when another window takes the capture, or when a move arrives without the button held. In the 3D view, rotate, window/level and zoom drags then never end. Later moves keep changing the picture, and the full-size render that a release triggers never happens. The window should treat a lost release as a release at the last point it saw.

Right now HandleMessage maps each message straight to its virtual handler. The base window keeps no memory of which buttons were pressed in it. So if WM_xBUTTONUP goes to whatever window took the capture, OnLButtonUp, OnRButtonUp or OnMButtonUp never runs, and a subclass that starts interacting on the down message keeps interacting. Fixing this in each subclass would repeat the same bookkeeping many times. I would rather have the base track the held buttons as MK_ flags plus the last client point. Two signals mean a release was lost. One is WM_CAPTURECHANGED naming some other window (when the capture comes back to this window, nothing is lost). The other is WM_MOUSEMOVE whose wParam lacks a held button. In both cases I run the matching up handler, with lParam set to the last seen point, or the move's point in the move case. Its wParam is the keys minus that button, plus whatever is still held. I drop its result so that no default processing, such as a context menu, follows. A release handler may itself release other buttons, so I re-check the held set for every button. The handler may also call ReleaseCapture while a button still counts as held; a protected ReleaseMouseCapture that only releases when nothing is held and this window owns the capture helps there.

The tests should pin down several things for each of the three buttons. Taking the capture away calls exactly that button's up handler once, at the last point, with the button's flag cleared. Re-taking its own capture calls nothing. Later moves are plain moves. In the 3D view, both ways of losing the release should end the interaction with one render, and later moves should leave the value unchanged.